Three weaknesses in the chart model's settings and chart-data handling need fixing. When a user hides or shows an aspect, that choice should be saved back into the exact aspect section it came from, so it survives a restart. Setting chart data for a row that is neither an existing user chart nor the next one that can be added should change nothing and tell the caller it failed, instead of failing silently. Saving the layout should also work on a settings file the caller already has open.

Today a TAspectDef keeps its Number, Name, Angle and Visible flag, but not the name of the "Aspect"+n section of "aspects5.ini" it was read from. Number is -1 when the "N" key is missing or not a decimal integer, so I can't rebuild the section name from it. To write the "visible" key back into the right place, I'll have the loader store the section name on each definition. SetChartData returns void, so a caller passing an out-of-range row can't tell that nothing happened.

I'll make SetChartData return bool. It returns false, changing nothing, when Row is neither an existing user chart nor the next row AddChart can still make. The second case is the edge that matters: the implementation has to check that same bound, not just whether the row exists. Callers that build charts in a loop probably need a look so they handle the false result. SaveLayout writes the colours, AspectMode and WheelRect. I'll split it into an overload that takes an orvex::IniFile, so it can share a file that SaveSettings or others already hold, and keep the no-argument form as a wrapper. Both can be const, since saving should not touch the model. LoadLot likewise takes the already-open IniFile rather than reaching for one itself. A forward declaration of orvex::IniFile keeps the header light.

Tests should check that an aspect's visibility, once toggled and saved, reloads from the same section. SetChartData should return false and leave the model unchanged for a row past the next addable one, and true for the next addable row. Saving the layout through a passed-in file should write the same keys as the standalone form.